The HTTP/2 over TLS tests still depend on the REST layer. The fixture drives a RestClient, and the stream-failure test builds a full REST object, configures it with "HTTPVersion=2.0" and checks its LastError. These tests are meant to cover the HTTP/2 engine, and the plain HTTP client now covers that engine directly, cookie handling included. So the tests should run against the HTTP client and its event sink. The failure test should still prove that every stream failure keeps its own message after the TLS close, for both Get and Post, without going through the REST object.

Today the TLS fixture holds a RestClient and attaches the listener through SetListener. The failure test goes further and builds a REST object. It sets the protocol through Config("HTTPVersion=2.0"), queues post data through SetPostData, calls Get or Post with a URL, and compares the return code and LastError() with each stream failure case. The HTTP client now holds the cookie store, parses Set-Cookie headers and sets its own buffer sizes, so the REST layer adds nothing to what these tests cover. Going through it only makes a failure harder to read, because the error passes through REST's own error handling first.

I will switch both the fixture and the failure test to HttpClient, which the plain HTTP/2 client tests already do. The listener is attached with SetEventSink. The version is set with SetHTTPVersion("2.0") and must return 0. The URL is set with SetURL, also asserted to return 0. The request runs through Action(http::actGet) or Action(http::actPost). I could have kept the REST object and only renamed the test, but then it would still be testing REST's error path rather than the engine's. The test name and its comment should now say that the message survives the TLS close, not that it reaches LastError. The message check moves to LastErrorText().view().

One edge case needs care: post data. REST's SetPostData was only called for Post. With HttpClient I assign PostData() on every case, empty for Get and 70000 'p' bytes for Post, so no body can carry over. Each case already builds a fresh client, but the explicit assignment makes the intent clear. The timeout rule stays the same: 2 for the 301 case and 20 otherwise. Cases where c.get is false are still skipped for Get. The include of corvane/rest.h goes away and rest/rest_client.h becomes http/http_client.h. The Listener class can stay as it is, since it is already a RESTEvents sink. The other HTTP/2 client tests already have the same switch from RestClient to HttpClient, including the subclass that overrides ReportConnected.

What the test must pin down is that, for each failure mode in stream_failure_cases and for both Get and Post, Action returns c.code and LastErrorText() equals c.message exactly, even after the TLS close that follows the failure. The existing gzip and scripted-server tests keep checking TransferredData against the expected body through the new fixture.